Building dot pages from a printer stream keeps every finished page in memory until the whole stream is done. The command-line decoder also reads the entire print file into memory first. A long job with many pages therefore needs memory for all of its pages at once. The decoder and the proofing path should be able to receive each page as soon as it is complete, show or write it, and drop it before the next one. A page that is too large should be reportable on its own, so the remaining pages can still be handled. Existing callers that want all pages together must behave exactly as they do now.

Today this file holds two private classes. PageBuilder collects raster rows into a map keyed by cell row and enforces the line and cell limits (2^24 each). Its finish() turns those rows into a DotPage. PageFrames routes each Frame into the builder and rejects unknown colour codes and upward paper moves. On a form feed it appends the finished page to a caller's vector, and at the end it appends a trailing page only if rows arrived since the last feed. Both buildPages and buildPagesEachFrame push into that vector, so a caller has no way to get a page before the stream ends, or to let one go.

The page logic itself is fine; the problem is only where pages go. I'll move the builder and the frame routing out into their own unit, a page stream. It is constructed with a scale and two callbacks. One receives each finished page with its index and returns whether to continue. The other receives a refusal, the too-large message with the page index, and also returns whether to continue. The limits and the message that points the user to a larger --scale belong with the builder, so they move too. That lets the decoder tool print a refused page, keep going, and write each PNG as the page arrives. The proofing path can then take a page callback instead of filling a pages member.

I could have added a callback inside PageFrames and left everything in this file. But the tool and the proofing code both need the streaming builder directly, without the vector-returning wrappers, so it should be a public type. Here I'll keep buildPages and buildPagesEachFrame as thin adapters. A helper builds a page stream whose taker pushes every page into the vector and whose refusal handler stores the reason and returns false. A too-large page then still fails the whole build, as the wrappers' callers expect. The scale check becomes inline in both wrappers with the same message.

The subtle part is errors. A take() can now fail in two ways. It can fail on a malformed frame, where the stream writes the message into error itself. Or it can fail because a callback said stop, where I expect error to stay empty. So when take() fails and error is empty, I copy the stored refusal into it. finish() also changes. It used to be void, but the trailing page is now handed to the callbacks and can be refused there. So finish() returns a bool and takes error, and when it fails I report the refusal. In buildPagesEachFrame a failing finish must also clear pages, matching the other failure paths there. The early return when enough pages were collected, and the cancellation and decode-problem handling, stay as they are.

Outside this file, the decoder's main loop moves from reading everything and calling decodeStream to reading the file in pieces. Each page is shown through the taker, and a refusal is printed and skipped. The proofing API takes a page taker, and its dry-run test keeps pages through that callback. The std::map include goes from this file, since the map now lives with the builder.

Tests should pin down that buildPages gives the same pages and planes as before. They should check that a page over the limit still fails the whole build with the scale message, including when it is the final page with no form feed. buildPagesEachFrame should leave pages empty on any failure, and still fail with the right message when a refusal happens in finish. Malformed frames should keep their own messages, not be overwritten by an empty refusal. For the streaming use, a refused page in the middle should not stop later pages from reaching the taker, and their indices should stay correct.